The file layer can write and close files, but it cannot force buffered data through to the disk, cut a file down to a given length, or swap a freshly written file over an existing one in a single step. Without these, callers that save documents cannot replace a file reliably or recover cleanly. That matters most when a virus scanner or indexer briefly locks the target file.

Today a FileObject holds buffered writes until close. The only way to get data onto the disk is file_close, which also ends the handle. For the flush I reuse write_pending and then ask the platform through file_system_ops().flush_file_buffers. I report false if any byte never reached the platform, which I check through write_failed, the same way file_close reports it. I call the flush even when the pending write fails, so whatever did get through is still pushed to disk. Read-only or unknown objects just return false. For truncation, I think moving the platform handle and calling set_end_of_file is enough. First the buffer state (writing, count, loaded) has to be dropped, because a stale buffer would be written past the new end or would hand back old bytes. A negative length is rejected up front.

For replace I use move_file with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH rather than delete-then-rename, so the target is never missing. Other programs often hold the target for a moment, so I retry up to six attempts with pauses starting at 20 ms and doubling. I retry only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION; any other error fails at once. The header needs matching declarations. Tests should check that flush reports a failed write, that truncate discards the buffered bytes and leaves the position at the new length, that a null path fails, and that retries stop after the sixth attempt.